A page can't be left out of the copy today. The only choices are to crop it into regions or keep it whole. Users want a Leave Out command that takes the shown page out of the copy and keeps its rectangles so it can be put back later. Every copy must still keep at least one page.

Right now each page in PageRegions has regions, a selected index and a turn. OutputPageCount treats a page with no region as the page as it is, so every page reaches the copy. I am adding a leftOut flag to PageRegions rather than clearing the page's regions, because the regions have to wait untouched for a Put Back. Because the flag lives in PageRegions, the defaulted operator== compares it too. That means undo, redo and page changes pick it up with no extra work, and a LeftOut(page) accessor sits next to Turn.

I still need to check what follows from the flag. OutputPageCount and OutputPagesBefore have to count a left-out page as none, and their comment should say so. ChangesSomePage should count a left-out page as a change. The crop list should write "left out" for it, and the shared file has to store the flag. Refusing to leave out the last page belongs in the editing code, not here. A test should show that the shown page leaves the copy and the action is checked. It should show that the last remaining page stays in. It should also show that undo brings page 1 back with its region.